A dry run has to look at an existing sandbox without touching it, and today it cannot. Opening a sandbox always writes something. It may create the folder and lock file, take an exclusive lock, clean up leftover temporary saves, truncate a damaged journal tail, fold the journal into the files, and append to the journal as changes happen. A dry run should open the sandbox strictly for reading, share it with other readers, and refuse a folder that holds no sandbox yet. Separately, deleting entries, removing group members and deleting shares should survive a crash the way additions already do.

Every step of Sandbox::open writes today. It creates the lock file with O_CREAT and takes LOCK_EX. It opens the journal for appending. For a new folder it calls createContent, and for an existing one loadContent first deletes any unfinished save of the directory and shares files. Journal::read opens the journal ReadWrite and resizes it to cut a damaged tail. replayJournal then calls save whenever there were records, which writes back whichever of the two files changed and clears the journal. After that a JournalSink records every change. A dry run that goes through this path changes the sandbox it only meant to inspect, and it also blocks any other program on that sandbox.

One option is to copy the sandbox to a scratch folder and open the copy. That hides the problem instead of fixing it, and it copies a lot of data. I would rather add an Access argument to open that defaults to ReadWrite, so existing callers keep their behaviour, and guard each write point with m_readOnly. The readiness check happens before mkpath: without the directory file the open fails with a message saying a dry run cannot create a sandbox, so no folder is made. The lock file is opened O_RDONLY and never created. If it is missing, a reader goes on without a lock. If it exists, the reader takes LOCK_SH, so several dry runs can share the sandbox while a writer's LOCK_EX still keeps them out. Failing to get the lock gives the same "in use" message as before.

Further down, a reader skips opening the journal for append and skips removeUnfinishedSave. It passes repair=false to Journal::read, which then opens the file ReadOnly and does not resize it. replayJournal still applies complete persons and still warns about a cut-off one, but it does not call save, so the journal stays on disk for the next writable open to fold in. open returns before a sink is attached, so changes a dry run makes stay in memory only. As a guard, save returns true at once when read-only.

The second gap is deletions. SandboxChanges only knows stores, member additions and share additions. A delete, a member removal or a share deletion made since the last save would be lost in a crash, or the replayed journal would bring the removed item back. I am adding entryDeleted, memberRemoved and shareDeleted to the interface. JournalSink writes them as records 'D' (the DN), 'R' (group and member) and 'X' (server and share name). replay dispatches each record on its kind and field count to replayDelete, replayRemoveMember and replayShareDelete. The header comment says the directory replays do nothing when the change was already done. I still need to check that replayShareDelete behaves the same way. describe gets wording for the three kinds so the cut-off-person warning can name them.

Other code has to follow. openSandboxBackends takes a readOnly flag and maps it to the Access value. Journal::read takes the repair parameter. MemoryDirectory needs the two replay functions, and the share service needs its delete replay and a call to the new listener method. Because the interface methods are pure virtual, every implementer has to supply them. While editing I am also sorting the includes and reflowing a few long strings to the formatter's width, without changing their text.

Tests should cover the following. A read-only open of a missing or empty folder fails and creates nothing. A read-only open of a sandbox with pending journal records, a leftover temporary save and a damaged tail leaves every file byte-identical, yet still shows the journal's changes in memory. Two read-only opens coexist, and a read-only open conflicts with a writer in either order. A journal holding 'D', 'R' and 'X' records replays to the right state, including when the change was already applied. The cut-off warning names a deletion correctly.